Several tests need another process working on the same database folder, and each one repeats its own fork, exit-code and wait code. The tests that check a commit "leaves no journal behind" assume every non-.dbf file in the folder is a leftover journal. Commits now leave an ended journal beside each table for the next commit to reuse, so those checks fail wrongly. The test support header should offer a shared way to run work in another process and a way to tell live journals from ended ones.

Right now the same-second sharing test forks by hand. The child runs its work in a try block and calls _exit(3) on any exception or _exit(0) otherwise, and the parent does waitpid and asserts on WIFEXITED/WEXITSTATUS. The new journal tests need the same thing, so I'm moving it into the shared test-support header as a helper that takes a std::function. I'm using _exit, not exit, so the child doesn't run gtest's or static teardown. I'm using ASSERT_TRUE with a message so a failed child reads clearly. This needs gtest, sys/wait.h, unistd.h and functional in the header.

The folder scans in the connection and journal tests compare each file's extension against ".dbf". That breaks now that a commit keeps an ended journal next to its table. I'll add a predicate for files that really are journals. Any ".mjournal" counts. A "-journal" file counts only if its bytes still start with the "ZAV4JRN" magic, since an ended journal has its magic zeroed. Both scans switch to EXPECT_FALSE on that predicate. The tests should pin down two things: a killed commit leaves no live journal after the next open, and a zeroed journal isn't mistaken for one.